The PARAM.SFO/PARAM.PFD reading and writing code sits inside the saves module, even though other parts (the test kit and emulator slot helpers) need it for things that are not about saves. It should be its own component with its own namespace, so that callers depend on it directly, not on saves.

Today this header includes "saves/sfo.h", and rpcs3_sfo_new takes a SfoMap and returns a vector of PsfEntry that, being unqualified, resolve inside namespace saves. Once the format code moves to a standalone sfo module under its own namespace, that include and those names no longer resolve. So I point the include at the module's new sfo.h header and qualify the types as sfo::PsfEntry and sfo::SfoMap. The function itself stays in saves: it builds the emulator's view of a port slot, which is save logic, not format logic.

I prefer proper qualification over a using-declaration in this header. A using-declaration would quietly re-export the sfo types through saves and blur the boundary I am drawing. Every caller still needs the same update: the implementation's merged_sfo, protected_in and text_pfd_file, slots scanning, the test kit's write_sfo and store_sfo, and the integration test. Behaviour should not change, so the existing save round-trip tests ought to pass as they are.